The signature verifier does not yet expose the raw date text written in a signature dictionary, so users see only the parsed signing time. Document time-stamps need to be judged at their own stamped time, with the time shown as coming from the time-stamp and no declared time. The test fixtures also make every caller replace a stale default signing date by hand. I want the verdict to carry the original date string, document time-stamps to come out valid at their stamp time, and signed test files to default to "now".

The `verdict` helper in the trust tests checks whether the caller left `CraftOptions::date` at its default. If so, it replaces it with `pdfDate(kNow)` before crafting the file. The honest-signature test then compares `signingTime` to `kNow` in whole seconds. The forgery test in the other verifier suite patches `honest.date` with the current UTC time in the same way. Each caller is making up for a default date that is probably too old or fixed to sit inside the test certificates' validity window.

The shared fixtures are getting a `pdfDateNow()` helper, so I expect the crafted default to become the current time. That lets me drop the override in `verdict` and the hand-built date in the forgery test. The honest test then can't compare against `kNow` any more. Instead it compares `signingTime` exactly to `readPdfDate` applied to the date string the options carried. It also asserts the new raw-date field on `SignatureResult` equals that same string. This pins two things: the parse is the one `PdfDate.h` provides, and the original text survives into the verdict untouched. For that the test needs the `signatures/PdfDate.h` include. The checks that `kNow` falls between the certificate's `notBefore` and `notAfter` stay as they are.

In `issueLeaf` and the qualified-policy loop I am renaming the `CertSpec` variable from `spec` to `wanted`. The reason is unclear from the test alone. Probably the new include or something near it brings a name that `spec` would shadow or clash with. The rename changes no behaviour.

The new part of the time-stamp test covers a document time-stamp. I craft a file with `docTimeStamp` set and verify it against anchors holding only `testSigner().caPem`. The checks are:
- the status is `Valid`;
- `isDocumentTimestamp` and `timeFromTimestamp` are both true;
- `declaredTime` is invalid, since a stamp declares no time of its own;
- `signingTime` is within 120 seconds of the current UTC time, a margin that absorbs slow runs without accepting a stale or zero time.

The verifier has to judge the stamp's chain at the stamp's own time. If it fell back to some declared time that does not exist, the result would not be valid.

Other tests move with this. The damaged-copies test now passes the test CA as an anchor and checks that the typed result is `Invalid` exactly when the JSON verdict says not validated. A damaged file may still hold an intact valid signature, but never a valid altered one. The change-tracking tests gain a `testRoots` helper, because a later signature only counts when it is itself valid, trust included. The "signing a certified document" case also adds the own signer's CA. The builder for a signature field moves into the shared fixtures as `signatureUpdate`. It now handles a catalog without an `/AcroForm` and a page without `/Annots`, so the signing run test can build a /P 1 certified file from a plain PDF.

What the trust test must pin down is exactness. The signing time must be the parsed `/M` value and the raw string must be preserved. A document time-stamp must be valid, must be timed by its stamp, and must carry no declared time.